The flash command's JSON output says what happened (verdict, step, packets sent, boxes, exit code) but not which application firmware region the device reported. Scripts that drive the flasher want that start address and size. When the device never answers the info query, the region should be null rather than a made-up value.

Right now `Programmer::Run` calls `Stage()` and discards its `std::uint32_t` result with a `(void)` cast. Everything the caller learns comes from `outcome_`, which holds the step reached. `Fail` and `Interrupted` set that step, and `Fail` also shows a box, but both return `kErrorFunctionFailed`. The success path returns `kStageSuccess`. Nothing reads these codes, so they only clutter each early return. Meanwhile `Stage` reads `ApplicationFirmwareStartAddress` and `ApplicationFirmwareSize` from `info_`, but that region never reaches the outcome, so the JSON writer cannot report it.

My plan is to make `Stage`, `Fail` and `Interrupted` return void and let `outcome_` be the only result. The outcome should also carry the region, but only once the device info query has actually answered. Until then it stays empty, so the JSON writer can emit null. A failure at the device-info step must not produce zeros that look like a real region. The JSON writer probably needs a look to add a `region` object with `start` and `size`. The tests should pin start 4096 and size 57344 for the sample simulated run. They should also check that `region` is null when the `no-answer@info` fault stops the run at `device-info`.